The link test files each carry their own copy of the same scaffolding. Every file declares a local `Frames` alias, a `ReadAll` command constant and a `Q_DECLARE_METATYPE` for the route enum. Several tests also repeat the same three-line check that the tool is idle and disconnected, and the same branch for picking a model and connecting by route. The copies can drift apart, and they make each test harder to read. The goal is for the supervision tests to use the shared link harness for all of this, with no change in what the tests verify.

The supervision test file currently declares its own `Frames` alias, its own `ReadAll` byte array holding "AT+READALL\r\n", and its own metatype declaration for `CommSettings::eRoute_t`. The routes and reassembly test files carry the same three items. In the refused-connection test, the model is picked inline: 1 for `CommSettings::TCP`, otherwise 2. That test then branches on the route to call `connectEthernet` or `connectDataPort` against `closedPort()`. Three places in this file repeat the same idle check: the page is disabled, `commandsEnabled(false, false, false)` holds, and `modelActionsEnabled()` holds.

The harness is gaining `Frames`, `ReadAll`, `modelFor`, `connectRoute` and `isIdle`, so this file should use them. `isIdle` combines exactly the three conditions already asserted, so replacing them loses no coverage. One trade-off: a failure will report only `isIdle()` instead of naming the specific sub-check that broke. That seems acceptable, since `modelActionsEnabled` already warns when the two model actions disagree. `connectRoute` keeps the same TCP-versus-data-port branch.

`modelFor` needs care. The old inline test gave model 1 only to TCP and model 2 to every other route, including USB. `modelFor` returns 2 only for TCP232 and TCP485, so USB gets model 1. This only changes behaviour if the refused-connection test has a USB row. A closed TCP port would not apply to USB anyway, so it probably has none, but I should check the data rows. I also need to make sure the metatype declaration for `eRoute_t` now lives in the harness header, because this file's data-driven rows still pass the route through `QTest`. If it is declared twice, or not at all, the build fails.

The other link test files change alongside this one so that no local copies remain. Each test should keep pinning down the same things: refused connections clear the status after the warning window, the message box count depends on `warned`, and the tool ends idle after a refusal, after the configuration service drops, and after the USB port is lost. The last case also keeps its red USB header check. Running the suite on every route row will confirm that the shared helpers reproduce the old behaviour.